An update list's record paths are joined to the download folder and to the book folder. A record whose path climbs out of those folders, or points somewhere absolute, should not be honoured. The whole list should be refused and the refusal logged, so that nothing is installed outside the book.

Today a record path from a list, including one that comes inside an appended package, is probably joined to the download folder and the book folder as given. So "..\x", "\x", "C:\x" or a UNC path would land outside the folder. I want one pure check on the path text, IsContainedRecordPath, that the list handling calls before any file is written. If any record fails it, the whole list is refused with a log line containing "leaves the download folder". I prefer a text check to resolving paths against the real filesystem because it is deterministic and easy to test with a table. It also runs before anything is created on disk.

The check has to treat both slash kinds as separators. It should reject a ".." component but not names that merely contain dots, such as "..book.dat" or "a..b". It must reject a leading separator, UNC and drive paths, including drive-relative "C:x.dll", and any colon at all, because "book.dat:stream" names an alternate stream. Components like ".. " and "..." must fail too, since Windows probably trims trailing dots and spaces and could treat them as the parent. Empty and "." stay allowed. The unit table pins all of these. The end-to-end packaged_escape case checks that nothing is written inside or outside the book.